When a server answers with a Content-Length field that repeats one number as a list, such as "5, 5", the proxy treats the length as unreadable. The answer then ends as a 502. Browsers read such a field as that one number, and the proxy should read it the same way. Servers behind a proxy that repeats the field send this.

SummarizeResponseHead walks the response head's fields. For each Content-Length line that is not a continuation, it passes the whole field value to AddContentLength. A value like "5, 5" is not one number, so AddContentLength probably rejects it or records a length that disagrees, and the answer gets the 502 meant for lengths that differ. Browsers take a list that repeats one number as that number. Refusing it only breaks pages that browsers load fine.

The fix is to split the value with ForEachListItem, the same helper this loop already uses for content-encoding, and hand each item to AddContentLength. I rely on AddContentLength to accept a repeated identical value and to flag two different ones, so "5, 6" still counts as lengths that disagree. That reliance still needs a check. If the list walk yields no items, as with an empty or all-comma value, I fall back to passing the raw value, so that case behaves as it does today. Folded lines stay out of the length. Tests should pin down that "5, 5" reads as 5, that "5, 6" still fails, and that a plain "5" is unchanged.